In the batch pane, adding addresses from the keyboard loses focus. Pressing Add disables it while the addresses are being looked up, so keyboard focus jumps to whatever widget comes next, and a keyboard user has to hunt for Cancel. When Cancel is then pressed from the keyboard and the addresses go back into the field, focus lands somewhere arbitrary again. While a look-up runs, focus should sit on Cancel. When the look-up ends, whether cancelled or finished while focus is on Cancel, focus should return to the address field.

Right now `add()` reads the batch URLs, clears them and spawns the resolve. `refreshButtons()` then relabels Add, disables it and shows the looking label and Cancel. Nothing in that path moves focus. Qt moves it off a widget when the widget is disabled, so it goes to the next widget in the chain. The Cancel handler only calls `cancelResolve()`, and once Cancel hides, focus drifts again.

I will record intent at the moment of action and apply it in `refreshButtons()`, because that is where visibility and enablement actually change. In `add()` I note whether Add or the field had focus, so a mouse-only user isn't disturbed, and set a pending flag for Cancel. `refreshButtons()` gives Cancel focus once it is visible and enabled. Cancel's handler records whether it had focus. When resolving stops and either that flag is set or Cancel currently holds focus, the field gets focus back. Focusing Cancel directly from `add()` won't work, because Cancel isn't visible yet. The edge cases need care. Cancel may be disabled while a cancel is in flight. The look-up may end before Cancel ever appears, so the pending flag has to be cleared on the transition from resolving to idle, which means tracking the previous resolving state.

The test drives Add with Space after tab-focusing it, then waits for focus to reach Cancel. After the keyboard cancel, it checks that focus is on the field. A separate test constructs `BatchNote` with an extra trailing `std::nullopt`, which is probably needed because the struct gained a field elsewhere.